The picture box is invisible to screen readers. It has no name and nothing says what picture is showing, so a blind user who looks up an account learns nothing from the result. Right-clicking the picture also does nothing, so there is no way to reach actions on it such as copying or saving. The box should present itself as a named graphic whose description says what shows and updates with each new picture. A right-click should offer the picture's menu.

Today the Qt PictureBox only forwards SetPicture(const Bytes&) to the model and exposes HasPicture, IsAnimating and DrawsOnItsOwnSurface. It sets no accessible name or description and ignores context-menu events. Because the box sets no accessible name or description, Qt's accessibility tree sees a bare widget. I want the box to carry a fixed accessible name, kPictureBoxName, and a description built by PictureDescription from model_.Facts(). That keeps the wording in core and shared with the Win32 box. SetPicture therefore moves out of line. It also takes the looked-up account, because the description speaks of the looked-up picture. Bytes is taken by value and moved into the model. After each picture I recompute the description, and I post DescriptionChanged only when the text actually differs, so a screen reader is not told twice about the same thing.

For the menu, the box does not own actions. It emits MenuRequested with the global position from contextMenuEvent and accepts the event, and the window connects that signal to whatever opens the menu. A read-only Model() accessor lets those actions copy or save what shows without the box growing more API. MainWindow::SetPicture has to pass the account through. Tests should check three things. The description starts from the empty-model text. It changes after a picture is set. No event fires for an identical description. A right-click on the box should emit MenuRequested at the click's global position.